Links in news items and pages come from outside data, yet any text there is handed straight to the system to open, including file paths and non-web schemes. Only real http or https web addresses should open. Other links should be refused, and the caller should be able to tell.

Today `OpenURL` passes whatever string it gets to the app's `UrlOpener`. The desktop opener refuses only a blank address. The news window feeds it `Items.LinkOfRow(row)` after a `Trim`, both in `pbDetailClick` and from the stored link in `pbOpenLinkClick`, and it also passes the untrimmed link to `m_browser->Navigate`. So `file:`, `javascript:`, `smb:`, `ftp:` or a bare path in a feed reaches the system as is. I keep `OpenURL` unchanged for addresses the app builds itself. Next to it I add one check that turns a link into a web address or "", plus a helper that opens only what passes. Every outside-data caller then shares the same rule instead of repeating scheme tests.

The edge cases need care. The scheme test must ignore case. "example.com:8080/a" matches a scheme pattern but is a host with a port. Text without a scheme counts only when it starts with a dotted host name, and then gets http:// in front. Control characters and an empty host are refused. The news window then has to check before navigating and warn the user when a link is refused. A table-driven test should pin each of these cases, and check that only the accepted addresses reach a fake opener.